Every window is meant to share one look: a caption of the program title and version, a fixed size with no minimise or maximise buttons, a place centred on screen, and Verdana at the classic fractional point sizes. Today each window gets there its own way. Some set fonts and colours in code that duplicate or override their design files. Some centre themselves by hand. Captions are not set in one place. A window opened over another centres on the primary screen rather than on its parent's screen. The shared look should come from one call per window, with fonts and colours left to the design files.

Right now the shared helpers are a grab bag. fixWindowSize strips the min/max buttons, fixes the window at its size and centres it on the primary screen. verdana builds fonts in code. setColour and fillBackground poke at palettes. restoreFractionalPointSizes is a separate public call that walks a widget tree and turns the whole-point sizes 8, 10 and 14 back into 8.25, 9.75 and 14.25 on widgets whose font was set explicitly. Each window calls whichever of these it remembers. The exit screen builds every font and colour in code and then calls fixWindowSize. The main window has its own applyColours. The save window sets its point sizes and centres itself by hand. The result drifts.

I want one entry point, applyWindowLook, called right after setupUi. It sets the caption to programTitle(), restores the fractional point sizes, then fixes the size and centres the window. The order matters. The fonts have to be corrected before the size is fixed, because fixSizeAndCentre takes its size from the window's size hint, and a 9.75 pt font lays out differently from a 10 pt one. programTitle joins kAppTitle, " v" and kVersion. It stays public because the exit screen and About window show the same string beside the icon. The fraction restoring and the size fixing become private helpers in the anonymous namespace, so a window cannot call one without the other.

I could keep verdana, setColour and fillBackground for the odd case, but that is exactly the pattern I'm removing. Colours and fonts belong in the design files. Once no window calls these helpers, I'm removing them along with their QFont and QPalette includes from the header. The one role a design file cannot name is the system button-face colour on the main window's banner frame. The main window can copy that in a few lines itself rather than keeping a general helper alive for it. QIcon is still needed for programIcon, and the header already includes it, so the .cpp no longer needs its own include.

Centring: a dialog like the save window opens over the main window, and on a multi-monitor setup the primary screen is the wrong target. I'll use parentWidget()->screen() when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. I'll keep the null check, since primaryScreen can return null when there is no screen at all. The min/max flag stripping and the menu-bar height adjustment stay as they are.

Edge cases for the font pass: only widgets with WA_SetFont are touched. A child that inherits an 8.25 pt font from a corrected parent must not be bumped again. The exact equality comparisons on 8, 10 and 14 are fine because the design files store whole numbers. 9 pt and any other size pass through unchanged. The save window previously set its report box font in code. I'll need to check its design file now carries the right size, since nothing here sets it. The exit screen keeps its text fixes and shrinkToFit. The main window needs the same check. The remaining callers of fixWindowSize, verdana, setColour, fillBackground and restoreFractionalPointSizes all need moving over, and the About window too if it uses any of them.

A test should create a small widget tree with explicit 8, 9, 10 and 14 pt fonts plus an inheriting child. After applyWindowLook it should see 8.25, 9, 9.75 and 14.25 on the explicit ones and the inherited size untouched. It should also check that the caption equals programTitle(), that the minimum and maximum sizes are equal, that the min/max hints are cleared, and that a parented window is centred on its parent's screen's available geometry.